Today a batch run brands only JPEGs in the top level of the source folder, and every lossy copy is written at a fixed quality. Users want three run options, all off by default and remembered between sessions. One brands every supported picture type, not just JPEGs. One also walks subfolders and mirrors their layout in the target. One sets the quality of lossy copies, with a cancellable dialog whose lowest setting means each type's own default. With subfolders on, a target inside the source must be refused with a message rather than processed.

At present Process_ButtonClick checks the settings with CheckBatchSettings(CurrentBatchSettings(), StartDirectory()) and refuses on a SameDirectory clash. ProcessImages counts with CountBatchEntries(SourceDirectory()) and fills options.Brand with Strict, Look and PicturePreview. The window settings hold KeepPictureInformation and RefuseDamagedPictures and nothing about type, depth or quality. So a run cannot branch out, and there is nowhere to keep such a choice. That is the need. The brand and walk layers probably take new AllTypes, Quality and Recursive fields, and the form has to feed them from menu items and from a stored FPictureQuality.

I add checkable BrandAllPictureTypes and IncludeSubfolders menu items and a PictureQuality menu item that opens a small dialog. The dialog is a QSpinBox named PictureQuality_SpinEdit, ranging from kDefaultQuality to kMaxQuality. Its lowest value carries the special text "Default (JPEG 100, others 90)", so "default" needs no separate checkbox. FPictureQuality is replaced only when the dialog is accepted. I could have used a plain QInputDialog, but going through Dialogs().RunDialog keeps it scriptable in tests like the other dialogs. CurrentSettings and ApplySettings carry all three values. Saving appends BrandAllPictureTypes, IncludeSubfolders and PictureQuality after the existing entries. Loading falls back to off and to kDefaultQuality when an entry is missing or out of range, such as 101, -5 or a non-number. That keeps older settings files behaving as before.

Recursion brings a new hazard. A target inside the source would be walked and fill up with copies of copies. So CheckBatchSettings takes the subfolder flag and can return NestedDirectory, and Process_ButtonClick treats it like SameDirectory: message, settings page, return. The count must pass the same recursive flag, or the progress total would be wrong.

The window test should pin these points. With the defaults, a run still processes one file and leaves a.jpeg uncopied, even after a quality is chosen. After ticking both options and restarting, they are still checked, two files are processed, and a.jpeg and 2024/May/b.jpg both appear in the target. At quality 40, b.jpg should come out smaller than at the default, and the test should check four things about that:
- a cancelled dialog changes nothing;
- picking the default step (0) grows the file by more than a quarter;
- a target inside the source shows exactly kNestedDirectoryMessage;
- that target stays empty and the window goes back to idle.

The settings test should pin the order of the stored entries and the fallbacks for missing or out-of-range values.